Every generated state machine has to describe itself to its RootSm base several times over, and nothing checks that the descriptions agree. The constructor passes arguments, streams, outputs, an input slot count and pipeline names. A separate override creates the input SMs at hard-coded slot numbers. Accessors repeat those numbers. Each pipeline entry writes its own name and index for tracing. One reordering or typo gives wrong statistics or the wrong input SM, with no error.

I want each machine to state all of this once, in a single list. The base should derive everything from that list, including creating the input SMs. A pipeline entry should be looked up by name, so that a bad name fails to build.

Today a RootSm subclass calls declare() with initializer lists: ArgState-like pairs of accessor text and member, Stream entries that bind a member to receive its flag index, output pointers, a bare input slot count, and pipeline names in index order. It also overrides the pure virtual createInputSms() to call inputSmIs(0, …) and inputSmIs(1, …) by hand. Accessors such as setSm1() return inputSm(0). Each pipeline entry builds Tr{*this, "eventToStrm_pipeline0", 0} itself. That is four places holding the same facts. The pipeline number only means something because it matches the position in the names list, so these places drift silently.

The cause is that the base class has no typed description of the machine, only values pushed into it at runtime. I plan to let each machine expose one compile-time Declaration, an SmDeclaration of SmArgs, SmStreams, SmPipelines, SmInputs and SmOutputs. RootSm then gains a template declare(Sm* self) that reads it. I also considered keeping the initializer-list declare() and generating the override from the same data. That still leaves slot numbers and pipeline indices as loose integers. A type list lets slot<X> and pipeline<"name"> be resolved by the compiler, so a misspelled pipeline name stops the build instead of counting under the wrong entry.

To keep template bloat down, I am splitting the work. The per-machine templates stay small: declareMembers for the arguments and outputs, which need member pointers, and createDeclared for the inputs. The name arrays go to one out-of-line declareNames(streams, count, pipelines, count, inputSlots). I am factoring the maxPipelines check out of the old declare() into pipelinesDeclare, so both paths keep the same fatal error when there are too many. createInputSms() stops being pure virtual. Its default calls a createInputs_ function pointer, set by declare(this) to an instantiation of createDeclared. Machines that still use the list-based declare() must keep overriding it. If they do not, createInputs_ stays null and no input SMs are made, so every such machine needs a look. I am renaming the nested Arg to ArgState. Arg probably reads too much like the declaration's argument entries, and I want the two kept apart.

The header needs forward declarations of Tr, SmArgs, SmInputs and SmOutputs, and the include that supplies Name for the pipeline<N> template. The definitions of the new templates will live in SmDeclaration.h. ConfigExpansionSm and IntfTcamSm move to declare(this). Their hand-written createInputSms, their Inputs aliases and the manual Tr construction go. Their accessors switch to Declaration::slot<…>. The stream index members of IntfTcamSm go too, since indices should probably come from positions in SmStreams. The generator and any other machines will need the same treatment, and the IntfTcamSm source file drops its createInputSms definition.

One edge case: slot order, retraction order and creation order were previously implied by the hand-written calls. ConfigExpansionSm's comment required the set input first. The SmInputs order in each Declaration therefore has to reproduce the old behaviour, or the change has to be deliberate, and I need to check each converted machine for this. declareNames calls declarationCheck, so declaring after handleInitialized() still ends the process.

Tests should pin down several things. Input SMs are created in the declared order and land in the slots that slot<X> reports. pipeline<"name"> counts under the same statistics entry as its position in SmPipelines. Stream names and argument presence appear in statistics as before. More than maxPipelines entries is still fatal. A late declaration is still fatal. A machine that overrides createInputSms() still behaves as before.